When a transfer moves the bank's last 0.90 or 0.95, the player is left with 0.15 or 0.20 credits, and START can still be lit. Pressing it should play nothing: credits and money-in stay as they are, the reels stay still, and START goes dark.

Today Spin::StartGame treats a game as paid whenever there is no spin-in and credits exceed 0.10. A balance of 0.15 or 0.20 passes that check. The game then takes a 25p stake it cannot cover, which probably sends credits negative. Such balances only arise after a transfer carries away whole stakes and leaves a remainder behind. The right test is whether a full 25p stake is there. Because credits are floats, a bare comparison with 0.25 would reject values like 0.2499999 that are really a whole stake. So I compare after rounding to whole pence with WholePence. That rounding helper may already exist; I still need to check.

The existing transfer-running early return stays. When nothing is paid and no transfer is running, the press should fall through to the path that disables START. The new test loops over 0.15 and 0.20. For each, it checks that credits and moneyIn are unchanged, that no reels are in play, and that START is disabled. A final case, 0.2499999, must still spin, which pins the rounding.